Today, how a run's settings record the source an automatic choice took is handled separately in two places. The headless capture options and the browser's capture code each define their own "taken" key, and the browser keeps its own helper for picking the source of a resumed run. A listing-source kind's name can only be read by building JSON and pulling out the "source" field. I want the listing source choice itself to own this knowledge, so the formats cannot drift apart.

At present the "taken" key is defined twice, once in the headless capture options and once in the browser form. Both read it with contains plus fromJson and insert it with toJson, and the browser removes it by hand. The browser also has sourceOfRun, which picks the taken source for a resumed run and otherwise uses the settings themselves. Meanwhile nameOf sits in this file's anonymous namespace. ListingsFrom has to go through ListingSourceChoice{kind}.toJson() and read "source" back to get a kind's name. I am moving the key into this file, next to the other setting keys. I am also making nameOf a public static member and adding three statics: takenIn, keepTaken and inUse. I chose that over a shared constant in a header so that callers never touch the key at all.

keepTaken takes an optional. Inserting and clearing are then one call: searchEnded passes nullopt, and the headless toJson passes its optional straight through. takenIn has to return nullopt when the key is absent, and it throws ProfileError just as fromJson does. inUse prefers the taken entry and falls back to the settings. The callers in the headless options, the browser form and ListingsFrom need updating. Tests should round-trip keepTaken with takenIn, check that nullopt removes the key, check that inUse falls back when nothing was taken, and check that nameOf gives the same strings as the "source" field of toJson.